The two trend control interfaces, ITrendDisplay and ITrendData, fill their unused vtable slots with entries named display_methodN and data_methodN. Those names read like calls nobody has gotten around to describing. They don't say that the control owns these slots, that the renderer never calls them, or that they exist only to hold the vtable order. Some slots carry their index in a comment and these don't, so counting positions is error-prone. I want the placeholders to read plainly as reserved, each marked with its slot number, and the interfaces' comments to say why they are there.

Today ITrendDisplay declares display_method3 and display_method7 through display_method9 around its real entries. Those real entries are set_curves at 4, get_settings at 5, set_settings at 6 and attach_browser at 10. ITrendData has data_method3 through data_method7 before attach_archive at 8 and attach_browser at 9. After those come data_method10 through data_method15, then set_mode at 16 and the start-time setter at 17. The real methods carry slot comments and the fillers don't. A reader has to count lines from the IUnknown base to learn which index a filler sits at. The "method" names also suggest behaviour that may one day be wired up. They never will be: the renderer makes no calls into these slots, and the control class and the test fake both just return E_NOTIMPL.

I'll rename each filler to display_reservedN or data_reservedN. N stays the same number it has now, which already matches the slot position. Each one gets a trailing slot comment like the real methods have. I'll also add a sentence to each interface's leading comment saying the reserved slots belong to the control and are kept for their place in the order. I considered deleting the fillers or folding them into a padding array. That is off the table: these are COM interfaces, and the vtable layout has to match the control slot for slot. Removing or merging entries would shift set_curves, attach_archive, set_mode and the rest onto the wrong indices. So the count and order of pure virtuals must stay exactly as they are, and only the names and comments change. I also won't change what the stubs return. E_NOTIMPL is still the right answer for a slot nobody calls.

Renaming a pure virtual breaks every override, so the same renames have to go through everywhere it is overridden. That means the control's class declaration with its override list, the control's out-of-line definitions that return E_NOTIMPL, and the fake control in the tests, which also stubs these slots with E_NOTIMPL. The override keyword is the useful check here. Any override I miss, or one left under its old name, fails to compile instead of quietly adding a new virtual. I should still search the project for any other reference to the old data_method or display_method names.

No behaviour changes, so the existing fake-control tests should pass as they are. They record set_curves, attach_browser, attach_archive and set_mode calls, so they still confirm that the renderer reaches the real slots. A static check on slot positions would be worth adding if one doesn't exist. It would pin set_curves at 4 and set_mode at 16 so a future edit to the reserved entries can't shift them unnoticed. Whether the build already has such a check still needs a look.